The Edit Project dialog's constructor has grown into one long block. It builds the domain field, the partner list with its buttons, the external links row and the hidden PageRank checkbox, then wires up every signal at the very end, far from the widgets involved. That makes it hard to read and risky to extend. I'd like the dialog's setup arranged so that each visible part can be read and changed on its own. The dialog must look and behave exactly as it does now, including its sizing, its remembered geometry and the Tab key order from top to bottom.

Right now the `CEditProjectDlg` constructor creates everything inline. It sets up the outer layout, the scroll area and the content layout. Then it builds the domain label, edit, "Enter Domain URL..." button and hint. Then it builds the partner list with its button column and hint, the Google external-links text and its two buttons, and the hidden, disabled PageRank checkbox. After that it finishes the scroll area, adds OK/Cancel, resizes and calls `RememberGeometry`. Only then does it connect all the signals in one run, and it ends with `RefreshButtons()`. A reader has to keep local variables like `enterDomain`, `addLinks` or `importCsv` in mind across roughly a hundred lines before seeing what they do.

I'll split the content by the dialog's visible parts. There will be one private member per part: domain, partner list, external links, and the PageRank option. Each takes the content `QVBoxLayout` by reference, adds its widgets, and makes its own connections right there. The local button pointers then never leave the function that creates them. The constructor keeps only the frame: the scroll area, calling the parts with `addSpacing(8)` between domain and partner list and between partner list and external links, then the buttons, the resize, `RememberGeometry` and `RefreshButtons`. I'm keeping the spacing calls in the constructor rather than inside the parts, so the parts stay self-contained and the gaps between them are visible in one place. There is still no spacing before the PageRank checkbox, as today.

I'm not going to create all the widgets in one function and move only the connects into a separate wiring function. That would keep the split between a widget and its behaviour that makes the current code hard to follow. Grouping by part matches how the dialog reads on screen. It also lets a comment in the header list the parts top to bottom.

Tab order is the main thing to preserve. Qt's default focus chain probably follows the order in which the focusable children are created. The parts must therefore be called strictly top to bottom, and inside each part the order of creation must stay as it is now. I'll note that in the constructor comment so nobody reorders the calls casually. `RefreshButtons()` still has to run after the partner list exists, because it touches `m_list` and the Delete/Edit/Test buttons. Calling it last in the constructor keeps that. The connects now happen before the resize and geometry restore instead of after them. I don't expect that to matter, since nothing emits on construction. Still, the toggled lambda for `m_pageRankCheck` should be checked so it doesn't fire while the initial value is set. The PageRank checkbox stays hidden and disabled, and it still sets `m_bPageRank` through that lambda.

The header needs a forward declaration of `QVBoxLayout` next to the other Qt classes, plus the four private declarations next to `AddButton`. `AddButton` itself doesn't change. The resize still reads `content->sizeHint()` after the parts are added, so the starting size is computed the same way.

Tests should pin down that nothing visible moved. The object names (`editProjectScroll`, `partnerList`, `enterDomainButton`, `addExtLinksButton`, `displayLinksButton`, `pageRankCheck`, and the hints) must still be findable. Each button must still trigger its handler. Delete/Edit/Test must start disabled with no selection. The PageRank checkbox must stay hidden. Stepping focus with Tab should reach the domain edit, then the domain button, then the partner list and its buttons, then the external-links buttons, and finally OK/Cancel.